The game code reaches its outside world through two separate channels: a scripter host, and a set of world hooks that tests have to clear, overwrite and then restore by hand. Tests therefore stub the outside world in two different ways. Both should become one host interface that tests install and remove in one step, so fakes stay consistent and nothing leaks between tests.

Today this scripter test's fake derives from TLcfgScripterHost, and fixtures install it with SetScripterHost. Other tests also reset WorldHooks() and save and restore fields like StartBattle by hand. Random numbers and battle hand-offs go through those hooks, and message and input calls go through the host. With the two merged into TLcfgHost, which is reached through LcfgHost() and installed with SetLcfgHost, game code such as TLcfgBattleScripter calls one object. I am giving tests a shared testkit base, TTestHost, and not having each fake implement the whole merged interface itself. That way defaults like Random can be filled in once, and a world fixture can hand its scripted draws to any host a test installs.

In this file, TFakeHost derives from testkit::TTestHost, the include moves from LGD_ScripterHost.h to LGD_Host.h plus TestHost.h, and SetUp and TearDown use SetLcfgHost. Its overrides for message visibility and input probably still match the merged interface, but I should check their signatures. The existing tests should pass unchanged. TearDown must still clear the host so it does not leak into other tests.